TLS connections are handled very differently from plain ones. Their socket stays blocking and all TLS work runs on the connection's strand, so a server thread that sends a response cannot write it directly, and each send waits for a hop to the strand. File sends have a second gap: the service always takes ownership of the descriptor and closes it, so a caller serving one open file to many requests cannot share a single descriptor. TLS connections should write directly and without blocking, as plain ones do, including file bodies. There should also be an overload of `send_file` that reads from a descriptor the caller keeps open.

Today the connection holds either `plain_` or `tls_`, an asio `ssl::stream` wrapped around the socket, and `with_stream` picks between them. The constructor makes the socket non-blocking only when there is no TLS context. `start` runs `async_handshake` on the strand. The comment on `pump` states the constraint: a TLS stream's state is changed by its handlers on the strand, so socket work starts only there. As a result, `write_directly` and sendfile on the caller's thread only work for plain connections. A secure connection always falls back to the strand.

My plan is to stop letting a stream object own the TLS state. There will be one `socket_` for both kinds of connection, always non-blocking, plus a `tls_session` whose BIO reads and writes `tls_buffers`. Ciphertext to send is appended to `sealed`, and received ciphertext is taken from `feed`. The BIO never holds data back, so a flush has nothing to do. With that, the session can be driven on whatever thread holds `m_`, exactly as plain output is. I also considered keeping `ssl::stream` and posting every TLS write to the strand, but that is the cost I want to remove. A BIO pair would also work, but it adds a copy that the buffer BIO avoids.

The handshake moves into the read path. `start` arms the head timeout and calls `start_read`, and `on_handshake_read` feeds what arrives into the session. `open_records` decrypts application data into `in_`. For output, `write_sealed_directly` sends records and `seal_some` encrypts more only while little ciphertext is waiting. Sendfile cannot carry TLS, so a file under TLS is read a piece at a time and sealed. A failed file read makes `seal_some` return false. `has_output` has to count ciphertext still in `tls_io_.sealed` and the unsent rest of `writing_`, not only `out_` and `pieces_`. Otherwise a connection could look idle while records are still waiting. If `new_tls_session` fails, `tls_` is null while `secure_` is set, and `start` closes the connection at once. One more case: `SSL_get_error` reads the thread's error queue, and these calls now run on server threads, so an error left there by another caller could turn "would block" into a failure. I will clear the queue only when `ERR_peek_error` finds something, since clearing an empty queue costs more than a peek.

For files, `out_piece` gets a `holder`. `release_fd` closes the descriptor only when there is no holder, then drops the holder. `drop_pieces` and every other place that finishes a piece go through it. `send_file` on the connection takes the holder. The public API gains an overload, and the existing call passes a null holder, so its behavior is unchanged. A held descriptor may be shared by many requests, so it must be read by offset only and never through the file position. The caller side (`file_snapshot`, with its cap on kept descriptors) keeps the descriptor alive.

The header needs the tls header in place of `ssl/stream.hpp`, plus `<memory>` and `<unistd.h>` for `::close`. The `with_stream` template goes away. Every use of `plain_`, `tls_` and `with_stream` in the source file has to be rewritten, and I still need to check the timer and close paths.

Tests should cover these points:
- A TLS handshake and a request answered by a direct write from a server thread.
- A large file over TLS when the socket takes little at a time, to check ordering.
- A held descriptor stays open after completion and after abort, while an owned one is closed.
- Two requests sending the same held descriptor at different offsets.
- A session that cannot be created closes the connection.
- A stale entry in the OpenSSL error queue does not break a send.